When standard output is a regular file instead of a device, output goes through a separate writer thread, and nothing checks that a failed write on that path is handled like one on a device. A write error there must still end the program with exit code 1 and print the usual "failed to write to standard output" message on standard error. This matters most for the endless `-p /dev/zero` run, which must stop rather than run forever.

Today FailedWritesAreReportedOnStandardError opens /dev/full once and runs each argument set in `runs` with it as stdout_fd. It expects exit code 1 and the encoded message on stderr. The set includes the usage text from `-x` and the endless dump of /dev/zero. That covers only the in-place device path. A regular file is written on a writer thread, so an error there has to travel back to the main flow before it can be reported and the exit code set. If that hand-off loses the error, the program could exit 0 or, in the /dev/zero case, keep reading with nobody consuming its output. I want the same cases run against a regular file whose every write fails.

The simplest way to get a regular file that always fails is to make an empty file with `dir.write` and open it O_RDONLY. Writes then fail at once with no need for a full disk or special permissions. I keep the descriptors in an array next to the /dev/full one and wrap the existing loop in an outer loop over them. The ASSERT_GE check moves inside the outer loop so each open is checked. Each descriptor is closed after its runs. The exit-code expectation also prints the descriptor number, so a failure shows which output kind broke. The message check stays the same, because both paths must produce identical text. I may still need to look at whether the writer thread reports the error correctly today.